The sources sit in a flat, inconsistent layout. Some files include headers by bare name, others through folders like "project/" or "shell/", and the tests use yet another set of paths. The knowledge of where things live on disk is also spread around: one helper named for scene files builds working-copy names even for the project file, another class names the ".old" generation, and the frames folder is hard-coded in a string. I want the code grouped into clear layers, with one place that describes the project's on-disk layout. Saving must produce exactly the same files as it does now.

This saving code decides what goes to disk. It includes its neighbours by bare name ("SceneFileName.h", "SceneGrid.h", "XmlConfig.h") next to "project/ProjectFile.h" and "shell/Guard.h". The tests already reach some of these same headers as "document/SceneFileReader.h". That does not fit how the code is being split up. Readers and writers of file formats, in-memory models, edit commands, basic utilities and the document lifecycle are separate concerns, and the include paths should say which layer each header belongs to.

The bigger problem is naming. writeOpenGridCopy, flushUnwrittenGrid and saveGridExplicitly all get the scene's working-copy path from SceneFileName::workingCopyOf. saveTreePart uses the same function on ProjectFilePath, so the helper's name is already wrong about what it covers. The ".old" generation is named by WorkingCopies::oldOf, and framesFolderOf in another unit glues "/frames/" on by hand. I could add oldOf to SceneFileName and stop there, but that keeps a scene-specific name on rules that cover the whole project directory. Instead I'm putting working-copy names, old-generation names, the frames folder and the bare-name pathIn check into one base-level layout module. Every caller then asks that one module. The isProjectFile check also belongs with ProjectFile, not with SceneGridFile.

In this file the logic stays as it is. The early returns, the m_gridUnwritten bookkeeping, the sameContentOnDisk comparison before replaceKeepingOld, and the removal of the working copy after an explicit save all keep their current form. Only the call that names the working copy changes. The new module has to return exactly the same strings as before, or existing working copies on users' disks stop being found. pathIn must still return an empty string for a name that is not a bare file name, because NewGrid and LoadGrid treat an empty result as "no path".

The other units that include these headers need the same include moves, and the tests need their include paths and calls switched to the new module. The tests should keep checking behaviour. Two edits should leave "second" in the working copy and "first" in its old generation, with the real scene untouched. An explicit save should leave no project working copy and should keep the previous part name in the project's old generation.